When one folder holds thousands of plain files, the tree walk reads the status of every entry in that folder on a single thread. Other threads can take whole subfolders, but they cannot help with one wide listing, so they sit idle while one thread works through it. I want the status reads of a long listing to be split among threads that are waiting for work. Every entry must still be reported exactly once, with its bytes counted toward the folders that hold it. The folder itself must still be reported only by the walk that owns it.

Today `Walker::list` takes each name from `reader_.next`, calls `fstatat` on it relative to the folder's fd, and either keeps it as a subfolder or reports it as `other`. Every `kOfferEvery` entries it calls `offer()`, but that only hands out subfolders that are already known. In a flat folder of files nothing is ever offered, so all of its status requests stay on one thread. The name also points into the reader's buffer and is overwritten by the next read, so there is nothing another thread could be given.

My plan is to split listing from status. I read up to a window of names (`kWindowNames`) into `window_`, with each name followed by a NUL and its offset kept in `starts_`. Then `readWindow` stats them. Every `kOfferEvery` names it calls `offer()` as before, and also `offerNames`. That function hands the last `kChunkNames` names of the window to the visitor while the visitor wants to share and more than two chunks remain past the current position, and it pulls `end` back each time. I take chunks from the tail because the owner moves forward from the front, so the two never meet and each name is read once. The window is needed because a NUL-separated block that stays put is something another thread can be given. Keeping a bounded window, rather than reading the whole listing first, keeps memory flat for huge folders. I move the frame setup out of `list` into `push` so the receiving side can reuse it.

The taker side is `walkNames`, built on `runNames`. It fstats the fd for the device (closing the fd if that fails), sets `partial_`, pushes a level-0 frame, and rebuilds `starts_` from the NUL positions. It then runs `readWindow` on the chunk and walks into any subfolders it found in the usual way. Entries come out at level 1, as they would in the owner's walk. When `partial_` is set, `endFrame` must not report `folderEnd` at depth 0, because the owner reports the folder's end with its own bytes.

On the visitor side, `WalkVisitor` gets `shareNames` and a `NameChunk`, with a default that refuses, so other visitors keep today's behaviour. The task visitor duplicates the fd with `F_DUPFD_CLOEXEC`, because the owner closes its descriptor later. It then hands over a task that carries the names. I factor the pending-bytes bookkeeping out of `share` into `handOver`, so open holders collect the chunk walk's bytes. Because a chunk walk closes many folders at its first level, `total` must accumulate there rather than be overwritten.

Edge cases. The window loop must know whether it stopped because the window was full or because the listing ended, so it sets `more` again when `starts_` reached `kWindowNames`; an extra pass over an empty window is harmless. A name's length is taken from the next start, or from the window's size for the last name, minus the NUL. When the visitor refuses a chunk, the loop stops and the owner reads those names itself. `reader_.failed()` is still checked after all windows, as before.

The test should build a folder with more files than one window, plus a few subfolders with nested content and a sibling folder. It should walk with budgets of 1, 4 and 1000 chunks, and check that small budgets take exactly that many and a large one takes more than ten, so both windows get offered. Each chunk's path should be the wide folder. Running `walkNames` on each chunk must never report the folder itself or anything the owner reported. The union of all walks must equal a plain whole walk.